The code page used for path conversions, 1252, is written out separately in several places: a local constant in the report entry point, another in the saved-views reader, another in the PDF editor, and a bare literal in the file-removal helper. These copies can drift apart. Every path conversion in the report writer should get its code page from one shared definition, with no change in behaviour.

The entry point's anonymous namespace defines its own kCodePage of 1252. It uses that value to widen the four command-line arguments with encodeString1 and to narrow the parameter path back with decodeString1 before fopen. Two other files each keep an identical private constant. The RemoveFile helper passes 1252 directly. The globals header already says paths travel as one byte per element and are narrowed back to the same bytes, so the code page should probably be declared there as an inline constexpr with a comment. That puts it next to the helpers that take it, where every caller can reach it. A project-wide header is the other option, but it is less suitable than the file that declares encodeString1 and decodeString1.

In this file I remove the local constant and switch all five conversions to the shared name. The saved-views reader, the U3D loader, SavePdf and RemoveFile need the same edit. Behaviour must not change, because the value is still 1252. It is probably ignored by the conversions anyway, but that still needs a look. A test should pin down that a path containing non-ASCII bytes given on the command line still round-trips to the same narrow bytes. The parameter file opened from such a path should be found, and a folder passed as the parameter path should still be rejected by the fstat check.